The byte size recorded for each run in the provenance record comes from a three-way conditional whose first branch carries a long inline size calculation. This makes it hard to read which source of size applies to which kind of run. It should read clearly without changing any recorded value.

In recordProvenance, each run's size comes from one chained conditional. A run held in memory (run.array set) uses voxelsPerVolume() times volumes(), cast to uint64_t and multiplied by 4. A run whose request has confounds uses fileBytes(run.path). Any other run uses run.reader.storedSize(). The in-memory expression is long enough that the branches no longer line up, so the three cases are hard to tell apart. I will move that expression into its own named local before the conditional and align the branches. I am keeping the arithmetic exactly as it is: the same cast placement and the same multiply by 4.

One consequence is that the in-memory size is now computed for every run, not only for runs that hold an array. It only reads header fields and does a multiply, so the cost is negligible. It probably needs nothing that non-array runs lack, but I will check that the header is always populated. No other code should need to change. Existing provenance tests should still pass unchanged. It is worth confirming they cover all three branches: an in-memory run recording the value bytes, a confounds run recording the file size, and a plain run recording the reader's stored size.